In the audio emulation, the two setters for audio pacing and input stall each carry an identical block. That block walks every input device and channel to top up ready frames, then signals that audio has changed. The copies can drift apart when one is edited. I want both settings to share one path for this follow-up work, with no change in what callers of either setter see.

Right now `mpi_emu_set_audio_paced` and `mpi_emu_set_ai_stall` each take the lock on `E().mu`, store their flag, and then run the same nested loop. That loop covers `AUDIO_DEV` from 0 up to `AI_DEV_MAX_NUM` and `AI_CHN` from 0 up to `AI_MAX_CHN_NUM`, calls `AiTopUp` for each pair, and ends with `AudioChanged(e)`, which wakes `audio_pacer_cv`. The only difference between the two is a comment in the stall setter about an input that comes back having a frame ready. That is pure duplication. A fix to one copy, such as a new bound or an extra notification, could easily miss the other.

I'll pull the loop and the `AudioChanged` call into a small helper placed just after `AudioChanged`, named `AiSettingChanged`, and call it from both setters while the lock is held. I'm not folding the setters into a single function with a selector argument, because both setters appear to be public entry points, and keeping them separate leaves callers alone. The helper relies on the caller already holding `e.mu`, just as `AiTopUp` and `AudioChanged` already do here. The stall comment moves to the call site so its intent stays. The order is unchanged: set the flag, top up every channel, then notify. Existing tests that toggle pacing and stall should pass as they do now. A useful check is that after either setter, an unpaced channel that is not stalled has a frame ready right away.